The menu's eighteen buttons are described in several separate places that must stay in step. The captions sit in a table in the menu code. The report titles and template names live with the printing code. The own-report range is hard-coded in one spot and the report indices in another. Adding or reordering a button means editing all of them by hand. I want one place that says what each button is. The long menu constructor should also be easier to read.

Right now `menu_caption` holds its own static array of captions. `kMenuButtons` is declared in the menu header. A local `own_button` checks the range `kMyPunchesToday` to `kMyHoursThisQuarter`, and `is_report_index` spells out the ranges 0–4, 8 and 10–16. `quick_title` and `template_name` are declared in the printing header. These are five views of the same table. I'll build one table of entries in the report-lines code, each with a caption, a quick title, a template and an own flag. Captions, titles and templates then become lookups into it. `is_report_index` becomes "has a title" and `is_own_report` reads the flag. An index outside 0–17 gets an empty entry, which keeps the old empty-caption behaviour. The menu header then only includes reportlines.h. Any caller of the old printing declarations still needs a look so it picks them up from the new header.

The report-lines code is already pure text, so that is a better home than the menu. Separately, I'll split the constructor into heading, buttons, password frame and window wiring, using `win_` rather than the parameter. Tests should pin that every index matches the old captions, that `is_report_index` gives the same set as before, and that own reports are exactly 10–15.